The demo forest map used by the smoke test has portals and a sign, but no shopkeeper and no chest. That leaves the shop and chest flows with nothing to reach in the demo world. I want a merchant and a chest placed where the test's walk from the first map's portal ends, so the smoke test can exercise buying and storing items.

The demo fixtures header declares page builders for the prairie conditions and the well, and the forest map's pages are two portals and a sign. Nothing in the demo world triggers a shop or a chest, so those client paths never run end to end. I'll declare the coordinates as constants in the header: shopkeeper at (5, 8) north of the road, chest at (5, 10) south of it, on either side of the cell where the walk ends. The test then refers to the same numbers as the map and doesn't hard-code them a second time. I'll also keep the shop definition string, with its Latin-1 accented item name, as a constant so a test can compare against it.

I'll add ShopkeeperPage and ChestPage, which the forest appends to its pages. Both trigger on the "Appuie sur bouton" condition. I'm choosing action-button rather than contact triggering so that walking past doesn't open anything. The smoke test should then face north and south at the walk's end and check that the shop lists the three items and that the chest opens with the character's gold and objects. Separately, I'll add shop and chest fuzz seeds covering a plain purchase, a purchase after a poll answer, and a refusal.